Merging character styles over many ranges in one call, as when a term check marks all its hits, is meant to change formatting only. Under some conditions today it takes a paragraph's trailing text out and puts it back piece by piece. To anything watching the document, that looks like the text was edited. Positions held outside the box can be moved, and the box's own selection has to be patched up afterwards. Marking text must leave the characters, and every position into them, exactly as they were, with only the formats changed.

At present mergeStyles maps each StyledRange to a DocumentRange and records the paragraph of its start and where that paragraph ends. When the ranges are in order and isModelDocument says no view shows the document, it first offers each run of ranges to rewriteFragment. That function looks for at least kMinRanges ranges inside one fragment that reaches to the end of its paragraph. It removes the fragment's text with removeSelectedText and inserts it again with insertText: the gaps keep the old format and each range gets its merged format. Afterwards mergeStyles compares m_cursor's anchor and position with the values it saved and calls placeCursor if they moved.

That repair is the clue. Removing and reinserting text is a real text edit to QTextDocument. Any other QTextCursor on the document inside the removed span probably collapses to the fragment start and then gets pushed along by the inserts. The document reports characters removed and added rather than a format change, and the undo history inside the edit block probably records text operations. The box can restore only its own cursor. It cannot know about cursors or positions held by other code, and any listener that reacts to text changes would see a false edit. The "no view shows it" guard narrows where this happens, but it does not make it correct.

I could try to make the rewrite safer by saving and restoring more positions, or by tightening its conditions further. Qt gives no way to list every cursor on a document, though, and a format-only operation should not depend on everyone else's positions surviving a delete and insert. The rewrite was only a speed-up. The ordinary path is still sound: it selects each range and either sets the merged format found through FormatRuns::uniformIndex and MergedFormats, or falls back to mergeCharFormat. So I am removing rewriteFragment and holdsBreaks, and with them the rewrite flag, the saved anchor and position, the placeCursor call, and the block and textEnd fields of DocumentRange. The loop becomes a plain pass over targets, and the BlockIndex::Hit for the start is no longer kept.

Because the function no longer uses QTextBlock or isModelDocument, those includes go as well. I still need to check whether isModelDocument has other callers, and whether the header that declared it should stay as it is. The same goes for placeCursor, which is probably used elsewhere in the box and should not be touched.

For edge cases, ranges of zero length, ranges that run past the end, and ranges out of order all behave as before, since the filtering and the inOrder check are unchanged. One subtle point: the rewrite path could join neighbouring pieces differently from setting formats, and it deliberately left a first range alone when setting would join it to the preceding fragment. With only the setting path, fragment joining is whatever Qt does for a format change, which is what other code probably expects anyway. Performance on large checks may drop somewhat, but the edit block still defers layout to its end.

A test should build a paragraph with many marked ranges inside one trailing fragment, the case that used to be rewritten. It should hold an extra QTextCursor inside that span and check that its position is unchanged after mergeStyles. It should check that the document's plain text is identical and that contentsChange reports equal removed and added counts over the styled span. It should confirm each range carries its merged format while the gaps keep the original, and that the box's own selection is unchanged without any repair.